The benchmark times each step with thread CPU time. The cost of freeing a large parse tree lands in whichever step next makes a large allocation, not in the step that caused it. Per-step figures should reflect each step's own work, cleanup included, so comparisons between steps are honest.

Right now `timed` reads `thread_seconds()`, runs the step, and reads the clock again. When a step drops a parse tree, glibc puts the many small chunks in fast bins and leaves them there. It only merges them at the next large allocation, and that usually happens inside the following step. So that step gets charged for work it did not cause, and the step that freed the tree looks cheaper than it is. I could try to tear down the tree before the clock stops, but the merge still waits for a large request, so that would not help. Tuning malloc options would tie the numbers to allocator settings.

The simplest fix is to force the merge at the end of each timed region. I'll `std::malloc` a 1 << 16 block and free it right away. I pass the pointer through `benchmark::DoNotOptimize` so the compiler cannot drop the pair. This needs `<cstdlib>`. The added cost is small and the same for every step.